The Open and Save As dialogs always start in the last folder the application remembers. That folder may not be the best place to start, and another folder rule exists for the choosers that these dialogs ignore. Both the main File > Open command and the file-name prompts that other code routes through the shell services should begin in the same chooser starting folder, so users land somewhere consistent and useful.

Today CTimingApp::OnFileOpen builds its wxFileDialog from m_services.GetLastFolder(). WxShellServices::AskFileName passes whatever initialFolder its caller gives it straight to the dialog. The services already offer GetChooserFolder, which decides where a chooser should open. Neither path uses it, so both dialogs skip that rule. For OnFileOpen the fix is direct: swap the call to GetChooserFolder.

AskFileName is harder, because the folder comes from callers. Per the comment I'm adding, callers hand it GetLastFolder. Changing every caller is possible, but some probably pass a real, deliberate folder, and those should stay as they are. So inside AskFileName I compare initialFolder with GetLastFolder(). When they match, I use GetChooserFolder(). Otherwise I keep the caller's folder. This is a string comparison. If a caller deliberately passes a folder that happens to equal the last folder, it gets the chooser folder too. I accept that, since it is the case the rule is meant for anyway. I still need to check the callers to confirm they pass GetLastFolder as I expect. A test should confirm three things: a call with the last folder opens at the chooser folder, a call with an unrelated folder keeps it, and OnFileOpen starts at the chooser folder.